Building a bank loads and encodes each audio sample entirely in memory before writing it. With long samples, a worker's memory grows with the length of the audio. Encoded audio should be able to go into the bank from a temporary file beside it, so memory stays bounded.

Right now the bank writer only accepts a contiguous byte range per entry. writeEntry(index, bytes, size) opens the file if needed, records the entry's dataOffset at the current position and its dataSize, and then writes the bytes. The generator decodes a whole sample into memory, encodes it into a vector, and passes it in. The encoder side is moving to block-wise reading, with output going into a base::SpillBuffer that moves to a temporary file past a size limit. So the writer has to accept that buffer directly. Flattening it back into a vector would undo the saving.

I'll split the bookkeeping into a private startEntry(index, size). It keeps the finished check, the lazy open and the offset/size recording. Both writeEntry overloads share it, and the new overload then copies the buffer a piece at a time through writeBytes. The size is std::uint64_t because a spilled buffer can exceed memory-sized limits. A test should check that a spilled entry's bytes and table record match the in-memory path, that a small in-memory SpillBuffer works too, and that writing after finish still throws logic_error.